The trailing comments on the string members of StaticEntry are padded out to a far column, which puts them out of line with the project's usual formatting. A formatter run would keep changing them. The wanted result is comments aligned the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In StaticEntry, the trailing comments after etag, identity, brotli and gzip start several columns further right than the longest of those declarations needs. The formatter probably aligns trailing comments of consecutive lines to one space or two past the longest member. Here that member is the identity line, so the comments are farther out than required, and an automatic format pass would rewrite them. That churn ends up mixed into unrelated changes.

The fix is whitespace only. I shift the four comments left so they share one column just past the longest declaration in the group, and leave a two-space gap before the slashes on that longest line. I leave the member order, types, defaults and comment text as they are. The shared_ptr answer members have no comments, so nothing else in the struct moves. No test applies, since behaviour is unchanged. The build should still pass, and the formatter should report no diff for this block.